The pane-info dialog still reaches its channels as the concrete graph engine type, while the play set now hands them out through an engine-neutral channel interface. The dialog should work with that interface, so that it builds and shows pane information for any channel kind.

Today CTetravDlgPaneInfo::Show walks the panes, counts those that are open, and then for each pane takes m_set.Channel(k) into a CChannelGraph pointer, skipping null ones. PlaySet::Channel now returns IChannel*, so this assignment no longer compiles without a downcast. A cast would tie the dialog to one engine again, so I hold the pointer as IChannel* and include engine/IChannel.h in place of engine/CChannelGraph.h. Whatever the loop later calls on the channel has to be declared on IChannel. I still need to check that in the part of Show below the null check.

The null check stays as it is: a pane with no channel is still skipped. Capture, the frame sync and the tests get the same type switch. For a test, I would open a set with fewer than four panes and confirm that the pane-info dialog lists only the open channels, with the same details as before, and skips the empty panes.